A host that borrows its background picture from another window's host can end up drawing a picture that host has already released, for example on a resize after the lender is destroyed. It should fall back to its own colour instead. And a host's own picture must be released exactly once, whether a lender exists, arrives later, or never appears.

Today ownership of HP_BACKIMAGE is inferred from HP_SHAREDBACKWINDOW. OnDestroy nulls the pointer when that window is set and otherwise calls ReleaseImage. The destructor skips the release whenever it is set. RenderBackground copies lender->HP_BACKIMAGE only while the lender is alive. So when the lender dies, the borrower keeps a dangling pointer, and the next RenderBackground draws it. Meanwhile a borrower whose shared window has no host loads its own bytes, but the destructor never frees them. If a lender appears later, its picture overwrites the own picture without a release. Having a shared window set does not tell me who owns the picture.

I'll track ownership explicitly with a borrowed flag. One helper picks the picture for each render: the lender's picture if there is a lender, otherwise new bytes, otherwise the held picture. It drops a borrowed pointer once the lender is gone and releases an own picture before borrowing. A second helper lets go of the picture correctly, and both OnDestroy and the destructor call it, so the Image.h include goes from here. A host whose shared window is itself must not take its own picture. Tests should check that after the lender is destroyed the borrower's image is null and its kept colour fills the frame. With a spy on GdipDisposeImage, they should also check that an own picture is disposed once, with and without a lender that arrives later, and that the lender's picture is never disposed by the borrower.